Two comments in the enumerator tests are wordy two-line sentences that are hard to scan. The fixture comment and the clone test comment should each be tightened to a single clear line. The meaning must stay the same so readers still see what the tests guarantee.

The comment on the Enumerator fixture says that it holds the items A, B, C, A, that the shell's allocator handed them out, and that they go back to that allocator with the last enumerator reading them. The comment above ClonesMoveApartAndKeepTheItemsAlive says that a clone starts at its source's position and moves on its own. It adds that the clone, and a clone of that clone, keep the filling enumerator's items alive after that enumerator is gone. Both comments are correct but use more words than they need, and each wraps onto a second line.

I'm only shortening the comments. The test code stays as it is, and the fixture and test names stay the same. Each comment becomes one line. The fixture comment keeps the item order, where the items come from, and the rule that the last reader frees them. The clone comment keeps "starts where its source is", "moves on its own", and the fact that clones keep the items alive. No test behaviour changes, so no new assertions are needed.